When an episode of a multi-file torrent finishes in the built-in player, nothing happens. The player sits at the end of the file, and the viewer has to open the episode list by hand to go on. What's wanted is the usual "next episode" behaviour. At the end of an episode that has a successor, offer the next one with a short countdown. Play it when the countdown runs out or when Select is pressed, and stay put on Back. No offer should appear after the last episode or for a single file. Choosing an episode from the player's list should also actually start it.

Today PlayerScreenState passes PlayerState::episodeChosen straight through as its own episodeChosen and stays open. When atEndChanged fires at the end, it only saves the position, and nothing looks at what comes after. Its PlayRequest already carries an episodes list. Each entry is a map with a label, and the variants screen is starting to build these maps with a selected flag for the file being watched. That is enough to know where we are in the series.

I'll find the next episode by scanning for the entry marked selected. I return the following index only when one exists, so the loop stops at i + 1 < size and the last episode yields -1. An empty list also yields -1, which covers a single file with nothing more to wire up. The countdown itself goes into a small NextEpisodeOffer object built on m_steady. I keep it off a bare QTimer so a test's manual clock can drive it through setClock. The object gets start with the next label, plus accept, dismiss and open. Its accepted signal leads to the same place as a pick from the episode list.

That place is one chooseEpisode(index) path. It dismisses the offer, emits episodeChosen, and then emits closeRequested. Closing matters because the variants screen answers episodeChosen by ending the current stream and opening a fresh player for the chosen file. The old screen shouldn't linger.

Edge cases. If atEnd goes false again, say after a seek back, the offer must be dismissed. In keyPressed, only Select and Back belong to an open offer: Select accepts and Back dismisses. The rest still reaches the player, since its OSD works at the end of the file. An auto-repeat of Select or Back is swallowed but does nothing, so a held key can't skip an episode. dispose() also dismisses the offer, so a countdown can't fire into a screen that is being torn down. On the other side, the variants screen keeps the list of episode rows it offered and maps it into the request. The new player then shows the right entry as selected. It clears that list when a new watch starts.

The test should play the clip to its end with a three-episode list and check that the offer is open. It should also check the text reads "Следующая серия через 10 с" and the offered label is the following episode. Three outcomes are needed: ten seconds on the manual clock choose index 1 and close, Select chooses the next one at once, and Back followed by thirty seconds chooses nothing. For the last of two episodes, and for an empty list, no offer should appear and nothing should be chosen. A separate test should confirm that episodeChosen from a player streams that file in a second player with the matching selected flags.